If the editor crashes or is killed, any unsaved translation and comment text is lost. The editor should keep copies of unsaved work, with formatting, separate from the project's own files. On the next start it should offer to restore them. If the user declines, or the editor ends cleanly, the copies should be removed.

Today the commands object for the editor window builds the project, option, import, sentence-split and find command sets. It exposes only projects() and options(). Nothing copies the panes' text anywhere, so a crash loses everything since the last save. I want a recovery component owned by the commands object, and a comment command set alongside it. I also want accessors so tests and other parts can reach them, for example to force a copy with copyNow(). The header needs only forward declarations of the two classes and two null-initialised pointers.

Order matters. The recovery has to be built last, after the comment commands, because the offer to restore has to come after every pane is loaded with the project, the comment pane included. Tests should pin down several things. A copy restores both text and bold formatting. An untouched original pane gets no copy. The restored work still counts as unsaved, and Save writes it into the project's own files and clears the copies. Declining the offer deletes the copies. A clean end leaves no copies behind, even when the work is discarded.